On high-DPI windows, the control's layout inside the frame comes out wrong. The picture area, the scales, the block rectangles and picture auto-sizing all treat the border width as if it were device pixels. The surface, meanwhile, draws the border scaled to the window's density, so the content overlaps the frame. Inner geometry should line up with the scaled frame at any density, and stay unchanged at 96 dpi.

Right now RenderPass::Run computes `bw` from EffectiveBorderWidth and passes that same value everywhere. Background and Frame hand it to the surface, which scales it when it draws. But AutoSizeToPicture, Scales, ControlPicture and Blocks/DrawBlock use the raw `bw` as an offset in device pixels: put_Left(bw), width - bw, and width + 2*bw for the host size. On a denser device the frame is drawn wider than the inset the content uses, so the two disagree.

The surface already owns the scaling, so I'll keep `bw` for the calls that go to the surface. Alongside it I'll compute a second value, `frame`, as surface_->Scale().Px16(bw), falling back to `bw` when there is no surface. That `frame` goes to the geometry phases. The declarations here get renamed from `bw` to `frame`, with a comment on why the two widths differ.

I won't scale `bw` once and pass it everywhere. That would scale the frame twice inside the surface.

The surface side has to match. Rivet insets, the content area, the picture offset and the gradient inset need scaling too. The picture box should also be given the window's dpi.

Tests should pin down that nothing changes at 96 dpi. At something like 192 dpi, the picture area should be inset by the scaled frame and the auto-sized width should grow by twice it.